The container-file tests assume a POSIX system, so they can't run cleanly on Windows. One test creates links, which Windows only allows with privilege. Another looks for the POSIX wording "Is a directory" in the log, but Windows reports the same failure differently. The suite should build and pass on Windows, while keeping the same checks on POSIX systems.

Right now LinksAndDotfilesInTheTargetAreLeftAsTheyAre builds a link pointing from the target to a file outside it. On Windows, creating that link usually needs privilege or developer mode, so the test fails for reasons that have nothing to do with recovery. I will compile it only on non-Windows systems. Skipping at run time would also work, as other test files do with GTEST_SKIP, but compiling it out is simpler.

AFileThatCannotBeWrittenIsReportedAndTheOthersAreWritten places a folder at taken.bin. It then checks that the log contains "CreateBinaryFiles: cannot remove <path>: Is a directory". That suffix is the system's own error text. On Windows the same removal fails with "Access denied", which is the wording I am adopting for it. I will keep the rest of the expected message the same and take the suffix from a platform-chosen constant next to the test, with a short comment saying where it comes from. The other checks stay as they are: the folder and its inside entry survive, and free.bin holds its four bytes. I still need to confirm that the platform error text on Windows really contains "Access denied" exactly as written, because find needs an exact substring. The companion changes in other test files follow the same pattern of guards and platform-specific message constants, so this file stays consistent with them.